The background, difference, simulated-pattern and phase-contribution files are read only by splitting on blanks, yet a count or value too wide for its field is squeezed into a short E form inside that width. A count of 1.5e9 in an I8 field comes out as ".15E+10" and its digits are lost. Every number in these files should keep all its digits and stay blank-separated, even if the line grows. Ordinary values should keep their columns.

These writers go through kept_for_blanks and fmt_for_blanks. That spacing handles a number that fills its field right after text by putting a blank before it. A number that overflows its field, though, is handed to the kept_in_width rule, which keeps it inside the field in E form and drops digits. kept_apart already does the right thing for overflow: it writes the number in the narrowest wider field that holds it, with a blank before it. So I am not patching for_blanks. I will remove that spacing entirely, along with the wrapper and the enum member, and point every writer of these files at kept_apart and its fmt counterpart. Two near-identical modes would only keep diverging.

kept_apart must then cover what for_blanks gave these files. An I field has to take a real as its whole number, truncated toward zero, however large. Beyond 40 columns it should fall back to E form with 9 significant digits. Its doc comment needs to say all of this, and the out_arg comment must stop mentioning for_blanks. The tests should pin these cases down. A filled F8.2 after an I2 gets a blank before it. A counts line with 12345678, -12345678 and 1.5e9 is written in full. -9999999.9, -2.5e10 and 5e18 in I8 fields truncate and widen. A large float and double in F14.3 come out as unmarked reals, not integers. Every line must read back by blanks. A benchmark on a ten-count I8 line would show the cost of the fills-or-overflows check.